After a preview on the Library tab, the export grid (XDBGrid5) can show the wrong register values. The preview filters the register by the chosen date range and orders it by start date, latest first. The Services tab has its own grid over the same register, and once that grid has read a row, the export grid's rows come out wrong or incomplete. The export grid must list the filtered records in the new order with their correct Source and Start Date values. Show All must bring back every record. The library grids should also number their rows.

`TABSDataSet::SwitchIndex` tries to keep the current record when the order changes. If the buffer has a ref and the cursor can `GoTo` it, the record stays put. Otherwise `InternalFirst` runs. In both branches `m_bof` and `m_eof` keep whatever the last move left in them. That is fine for the first-record fallback only by luck. It is wrong when the record is kept, because a record that was first or last in the old order can sit anywhere in the new one.

The grids fetch their rows with `MoveBy` from the current record, so a stale end flag matters. Suppose Bof is still set after the switch. A backward move then does nothing, although records now come before the current one, and the model builds its rows from the wrong place. The preview causes exactly this: it switches the register to a start-date order. The Services grid, sharing the same dataset, then moves the current record, and the export grid reads from a position whose end flags are wrong.

I want the fix in the dataset, not in the grid model. Having the model always call `First` before reading would hide the problem only for that one consumer. Dropping the kept record on every switch would break the existing test that switching posts a pending edit and keeps the record. So the base dataset gets a small protected way for a subclass that has just placed its record to state which ends it has reached. `SwitchIndex` uses it in both branches. A kept record reaches neither end. The fallback is at Bof, and at Eof only when `InternalFirst` finds nothing, which covers the empty table.

The export grid, the exported-library grid (XDBGrid4) and the import form's XDBGrid3 move from `ReadOnlyRowGrid` to a numbered grid. It probably adds a leading "No." column. That shifts the data columns, so in the test Start Date is column 1 and Source is column 3, and the test asserts the Source header before relying on those indices.

Two tests should pin this down. At the dataset level, the test calls `First`, switches to an order where that record is last by name, and checks Bof is false and that `MoveBy(-2)` returns -2 and lands on the expected name. The mirror case calls `Last`, switches, and checks `MoveBy(2)`. At the tab level, the test adds four records, one outside January 2008, and puts a second model on the register to stand in for the Services grid. Before the preview, Source reads in insertion order. After choosing a library, checking the first list item, setting the dates and previewing, the test touches the other model. The export grid must then read Beta, Gamma, Alpha with their start dates in that order. After Show All, all four names must come back. The test sorts them before comparing, because that order is not what is being tested.